The swatch card panel currently depends on a Screen and on a callback that the main window has to wire up for "Add to Swatch Book". If nobody sets that callback, the button silently does nothing. The panel should reach the program's shared session directly. Then filling and clearing card slots updates command states consistently, and adding a card always goes to the swatch book.

The panel now holds a Screen reference. When a slot with a caption is filled, it enables SCtbnBin and SCtbnAddToBook one at a time with setEnabled. Emptying the card disables both. SCtbnAddToBookClick calls the addCard std::function and returns early when it is unset. That means the enabling rules live inside the panel, while the add action lives outside it, in whatever owns it. The main window is being moved onto a Session that starts its own command states and exposes book() and schemes(). The book panel is already dropping its function hooks in favour of SwatchBookCommands and SchemeCommands.

So the constructor will take Session& instead of Screen&, and the addCard member goes away. The filled and cleared slot paths will report Situation::CardSlotFilled and Situation::CardSlotsCleared to the session, rather than flipping individual commands. The session then decides what gets enabled. Add to book will call m_session.book().addCard directly.

Whoever constructs the panel needs to pass the session instead. That is probably the main window, and it still needs checking.

Tests should pin three things. Filling a captioned slot enables Bin and Add. Bin disables both. Add passes the three colours and captions, in slot order, to the book.